The ocean wave's patch size setter accepts any value: zero, negative or infinite. Such a value silently produces a degenerate tile at the next init. Nonsensical sizes should be rejected and leave the current size untouched, and callers should be able to tell that the value was refused.

Today setPatchSize on DVStatisticalOceanWave is an inline void setter that stores whatever it gets. The tile takes its sizes unchecked, so a zero, negative or infinite patch size flows straight into the next init. setResolutionPower already follows the pattern I want: it returns a bool and refuses out-of-range input. So I'm making setPatchSize return bool too, moving it out of line, and guarding it with the existing positiveLength helper. I'm not clamping or silently ignoring bad values, because the caller should learn the value was refused, and clamping would invent a size nobody asked for. I also update the header comment to say a false return means nothing changed, and that the new size acts at the next init.

In the tests, the fixture now asserts that setting 40 succeeds. The resolution test checks that 0, -5 and infinity each return false and that getPatchSize still reads 500, which that test expects as the current size. NaN probably fails positiveLength as well, but that still needs a look. The tile-level test separately covers the case of a tile of zero size staying within bounds.